A pedigree (.ped) file saved with a byte-order mark or with old Mac line ends (a bare carriage return) is misread today: the family ID of the first member picks up stray bytes, or the whole file arrives as one long line. Such files should read exactly like ordinary ones, and error line numbers should stay right.

readPedFile pulls lines with std::getline and splits on space, tab and carriage return. Splitting on the carriage return covers Windows line ends, but a file that uses only carriage returns has no newline, so getline returns everything as one line. That single line splits into many fields and produces one member with wrong values. A leading byte-order mark is never stripped, so it stays glued to the first family ID. The marker map reader already reads through LineReader, so I will use it here too. Both readers then treat line ends and the mark the same way, and the numbers in error messages come from lines.lineNumber().

The line number becomes long long, matching that accessor, and so does the lineOf map. I will drop the carriage return from the split characters. That is only correct if LineReader strips carriage returns from Windows line ends; I still need to check this, or a CR would stick to the last field. The test should write a .ped file with a mark and bare CR line ends, then expect three members, the first with family ID "f" and the third with father "A".